When the CLI has just read a folder, it hands the names to the conflict predictor, and the predictor copies every one of them into its own hash table. For large folders this doubles the memory the walk already holds and hashes every name once, even when only a few items get new names. On volumes that compare names as bytes, the predictor should use the walk's names where they are and keep only what each pass changes. Its verdicts (exists, duplicate, too long) must stay exactly the same as today's.

Today `Adopt` takes a count and a `nameAt` callback and runs `Fill`. `Fill` hashes each name with `NameTable::HashOf` and inserts it into the folder's `NameTable`. That table is an open-addressing table whose slots carry per-pass state, so a folder of 100,000 names costs on the order of 16 MB of index. The walk already keeps those names and can find a name's number. So for the common case, a byte-comparing volume with distinct names, the copy is pure overhead. And since each renamed item is one of the stored names, a name is held by at most one item and one new name. That means one byte of state per number is enough: freed, taken, or both.

My plan is to accept an abstract `Listing` (count, name at an index, find a name's number) instead of the callback. `Adopt` will use it in place only when the volume does not ignore case, the folder id is known, and the count is below `KeyIndex::kNone / 2`. The id has to be known because the listing must stay valid until `Forget(id)`, and the CLI's walk has to call that when it leaves a folder. Otherwise I still copy through `Fill`, since case folding needs folded keys that the listing does not have. New names that the pass gives out and that are not in the listing need a home. For those I add a small `KeyIndex` of eight-byte slots: a hash tag plus a number, with the keys kept in one buffer. Added names are numbered after `storedCount`, and `state` grows with them. `KeyIndex` needs the same hash, so `HashOf` moves out of `NameTable` into a free `HashKey`, and every caller switches to it.

`DecideInListing` has to reproduce `Decide` exactly. The holders of `to` are the stored item, if it has not been freed this pass, plus a proposal that already took it. I subtract one when `to == from`. Any remaining holder gives Duplicate if the name was taken and Exists otherwise. On success I mark `from` freed and either mark `to` taken or add it to `added`. The first time something is added in a pass, I reserve room for `storedCount` names, since a pass gives out at most one new name per item. Before that reservation `added` has no slots and no `Locate` was done, so I hash `to` and locate it then. `AddAt` also relocates after a rehash.

The caller's `fromIndex` is a shortcut I can't fully trust. It may be unknown, or it may come from a different listing than the adopted one. So I check that `NameAt(fromIndex)` equals `from`, and otherwise call `Find`. `PassFolder` must reset `state` and clear `added` when a new pass begins on a folder that has already run one. `Mark`'s busy-set shortcuts assume the `NameTable` path, so I send listing folders straight to `DecideInListing` with `kUnknownIndex`. That is simpler, and probably cheap enough, since each lookup is a `Find`.

Beyond this file, the header gains `Listing`, the new `Adopt` signature and `Next`'s optional `fromIndex`. `BlockRenamer` passes its folder names directly, along with each entry's index, and calls `Forget` when leaving a folder. The walk's folder node needs a `Find`, most likely through an index built on the walking thread.

For tests, I want a predictor fed through a vector-backed `Listing` and kept across several passes to agree with `Next` and `Mark` on every entry. The cases should include heavy collisions and two folders, with `fromIndex` given correctly, unknown, or naming a different item.